The live catalogue re-emits the whole product list after every stock movement, and each sale seems to cost a copy of the entire catalogue. Large stores sell constantly, so a sale should touch only the rows it changes. Listeners must still see the same rows, in the same order.

Today `watchCatalogue` streams a `std::vector<CatalogProduct>`. `refreshCatalogue` patches it in place: it looks for each refreshed product with `lower_bound` and overwrites the ones it finds. The comment says this happens "without touching the rest of the list". But the stream probably keeps its value and hands each listener a copy, so one sale likely still copies every row. I want a catalogue type that stores rows in blocks shared between copies, so that setting one row copies only its block. It needs random access, because the patch path takes `at - catalogue.begin()` as an index, and it needs a `toVector()`. Renames, new products and deactivations are rare next to sales. For those I convert to a vector, erase and insert, then rebuild, rather than teach the new type to insert.

The change runs through every layer that passes the stream on: `StockQueries`, `ProductRepository`, `InventoryRepository`, and the headers that include the new domain header in place of `catalog_product.h`. `catalogue()` keeps returning a plain vector. Tests change their `CollectStream` type. The incremental-versus-whole test compares `kept.last().toVector()` with the whole run, which pins down that patched output matches a full read.